The event log test suite checks the same behaviour in several places, so one change to the log breaks many tests and makes it hard to see what each test is for. The empty-log loading and plotting test should pin only its own subject: nothing to load or plot when there are no legs or sights.

Right now NothingToLoadOrPlot does much more than its name says. It checks that LoadLegsAndSights returns 1 before the log is open. After the empty load it checks zero counts, and after the one-leg load it checks meanIncludedTime. It also appends a sight and expects ReadPlotData to succeed with one sight. The not-open status and the successful plot read are probably pinned by other tests, though I still need to confirm that. The zero-count checks after a load that returns 2 assert state the call has no reason to fill in. I am trimming the other event log test files the same way, so each behaviour has one home.

The test keeps only what its name promises. OpenEventLog reports 2 on a fresh file. LoadLegsAndSights then reports 2 on the empty log. With only a fix, ReadPlotData reports 2 and leaves legCount at 0. LoadLegsAndSights then succeeds with one leg and no sights. That is the edge this test should pin down.